A file opened for writing while its previous contents are being uploaded gets a working copy of the bytes in flight. If that writer closes without changing anything, the copy stays behind after the upload finishes, or after the sent bytes are kept as a conflict copy. The leftover then counts as the local contents: it hides every later version of the file from the drive, and nothing ever sends it. An unchanged copy of the sent bytes should go with them once nobody is writing it. A copy a writer did change must stay and be sent.

Today, `beginWriting` on an inode with no staged copy builds one through `makeWorkingCopy` from a source descriptor. While an upload is in progress, that source can be the frozen "uploading" file. The copy is filled and renamed into place, and nothing records where it came from. When the drive takes the bytes, `uploaded` removes the uploading file. It keeps `maybeLocal_` whenever a staged copy is present, so the copy survives. `dropSent` treats any staged copy as newer and also keeps it. From then on the stale copy is what the host presents as local contents, yet no write ever marks it for sending.

The root cause is that these functions cannot tell a copy someone edited from one that only mirrors the sent bytes. I want to track that per inode in a set guarded by `mutex_`, which I'll call `untouched_`. An inode enters it when `makeWorkingCopy` succeeds from the frozen descriptor; I pass a flag computed as `sourceFd >= 0 && sourceFd == frozen.get()`. It leaves as soon as anything could have changed the bytes. That covers `endWriting` with a changed writer, and a truncating `beginWriting` on an existing staged copy, where I erase under the lock before the truncate runs. Comparing file contents at upload time would also work, but it costs a read of both files and does not fit the existing rule that `mutex_` is held only briefly.

`endWriting` needs to learn whether the closing writer wrote. I'm giving it a `changed` parameter that defaults to true, so any caller that does not know is treated conservatively and keeps its copy. The FUSE close path already tracks `file->written` and should pass it. Other callers probably keep the default, but they are worth a look.

The drop itself goes in a helper that runs under the lock. It does nothing while `writers_` still holds the inode. Otherwise, if the inode was untouched, it removes the staged file. `uploaded` calls it only when the inode was not frozen again meanwhile, just before deciding whether to clear `maybeLocal_`. `dropSent` calls it before computing `newer`, so an untouched copy no longer reports itself as newer. The other transitions must keep the set accurate. `freeze` renames the staged copy into uploading, so the staged copy no longer exists and the mark goes. `unfreeze` after a failed upload puts the sent bytes back as the local contents that still need sending, so the mark must go too; otherwise a later success would delete them. `discard` clears it with the files, and `move` carries the mark from the old inode to the new one, like `frozen_`.

On edge cases: a writer that truncates an inode with no staged copy probably gets an empty copy with no source, so the descriptor check keeps it out of the set. A second writer that waits on `made_` and then writes must clear the mark through its own `endWriting(…, true)`. A failed `makeWorkingCopy` throws before the insert, so a partial copy never gets marked. The header comments need to reflect that `mutex_` guards the sets of inodes, and that an unchanged copy goes with the sent bytes after success and after `dropSent`.

The test should write "sent", freeze it, and open a copy from the frozen bytes. It then either writes "newer" or not, closes with the matching `changed`, and finishes with either `uploaded` or `dropSent`. In all four combinations, `localContents` should exist exactly when the writer changed the bytes, and `dropSent` should return true only in that case.